When a tool window starts to show and then fails, the window is destroyed and the failure goes on to the caller. The tool's "open" flag can still be wrong afterwards. The window's show handler may already have set it to true, so the tool looks open while no window of it exists. After a failed show, each tool's open flag should be back to its value from before the attempt, whether that was false or true.

Today ShowToolForm creates the window and stores it in Window. If showing it throws, the catch clears Window, deletes the form and rethrows. It never touches the tool's open flag, which the form's FormShow handler may already have set once the show got that far. ShowToolForm has no way to reach that flag at all. I could just set the flag to false on failure, but the header comment notes that the tool registry may have opened another window of the same class. The flag could then properly be true before the attempt, and forcing it to false would hide a window that really is open. So I want ShowToolForm to take an optional pointer to the flag. It reads the flag before it creates the form and writes that value back in the catch. The pointer defaults to nullptr, so existing callers that pass nothing behave as before. Each ShowXxxForm wrapper passes its own flag: ToolBarOpen, CharaOpen, and the rest.

The header comment needs to say that the flag is put back. For the test, TFailingForm should fail the realistic way: it calls the base setVisible first, which lets FormShow run and set Open, and only then throws. The test runs once with Open starting false and once starting true. Each run checks that the failure reaches the caller, Window ends up null, no TFailingForm is left alive, and Open equals its starting value.